The Internet settings dialog has two faults. A file picked with "Add" whose name goes beyond plain ASCII, such as an accented letter or a degree sign, lands in the upload list under a mangled name, so the upload later cannot find it. And when OK is refused because of the start time, the passive-mode box is dropped, although the next connection attempt should use it. A refused OK should still take the passive choice in memory, without saving anything or stopping the uploads.

Today `add_file` turns the picker's chosen path into our 8-bit text with `text_of`. That fits Latin-1 but not a UTF-8 name on disk, so "café 25°.txt" ends up in the list as bytes that match no file. The dialog side will take the path the way the file system encodes names, with native separators. This test file has to prove that the bytes round-trip. In `AddIgnoresTheSamePathInOtherLetterCaseAndAFullList` I write a real file with an accented letter and a degree sign, pick it, and check three things: the list grows to five, the last entry reads back as exactly `dir.folder()` plus the UTF-8 name, and that text names an existing file. The existence check is what ties this to the upload, so I include `<filesystem>`. Adding it while four entries are listed also leaves the later "full at ten" part of the test working.

For the start-time refusal, `accept()` now returns early and leaves `Passive` untouched, and the test pins that as 0. The wanted rule is different. A refused OK still copies the passive box into `state.settings`, because an upload's next connection attempt reads it, but it writes nothing to the settings files and stops nothing. So the test expects `Passive` to be 1 in memory, `saved().Passive` to stay 0, and `stops` to stay 0. `TimeStart` stays at "08:30", because the start time itself is still refused.

One edge case needs care. In this test the in-memory and on-disk values differ after a refused OK, which is why the test checks both.